Build output lines that are not valid UTF-8 get widened from the ANSI code page, but nothing records that this happened. So what goes into setup.log can't be kept as the very UTF-8 bytes the program wrote. Callers need to know whether the bytes were valid UTF-8 so that valid output can go to the log unchanged.

Today Widen runs a strict MultiByteToWideChar check with MB_ERR_INVALID_CHARS, then converts as UTF-8 if the check passes and as CP_ACP if not. That decision stays inside the function. A caller that wants to log the original bytes when they are already UTF-8, and the re-encoded text when they are not, would have to repeat the strict check. I add an optional out-parameter, `bool* utf8`, defaulting to nullptr so existing callers are unaffected, and set it from the same check. A second function would run the check twice.

The empty string is the edge case. Today it returns before the check, and MultiByteToWideChar returns 0 for zero length, which would read as "not UTF-8". I count empty as valid UTF-8 and set the flag before the early return. The header comment needs to say what the flag means. Tests should cover valid UTF-8, invalid bytes falling back to ANSI with the flag false, empty input giving true, and a null pointer being accepted.